The test suite has grown redundant cases that slow reading and maintenance without adding coverage. The check that a transition keeps finding its source and target states by name after they are replaced runs four data rows, one of which replaces nothing. The expression-function tests also have rows that repeat other rows. The suite should keep the same guarantees with fewer, clearer cases.

Today replacedStatesAreFound is data-driven with replaceSource and replaceTarget flags. Its "same states" row deletes nothing, so it only repeats the fire-and-compare step the test already does before any replacement. The two single-replacement rows use the same name-based lookup as the row that replaces both, so they probably add little. I'm folding it into one plain test that deletes both from and to, builds new TestState objects under the same names, sets v to "two" on the new source, fires again and expects "two" in copy on the new target. That single path shows the transition does not keep stale pointers on either side. Both states are deleted before either is rebuilt, so at no point do two live states share a name. The fixture members from and to must point at the new objects afterwards so cleanup still works.

The same tidy-up applies to the expression tests. I'm dropping rows whose behaviour another row already covers: plain concat next to "concat numbers", "replace nothing", "section from", "count equal" next to the cross-type case, and "list in natural order" next to "names in natural order". Dropping rows leaves the expected results of the rows that remain unchanged.